Several parts of the code base, including the INI profile reader, the GTP reply parser, the SGF record code and the SQL statement tokenizer, each carry their own private copies of the same small text helpers: whitespace tests, trimming and ASCII case-insensitive comparison. The copies differ in small ways, which makes the behaviour hard to reason about and easy to break. I want the INI reader to use the project's one shared set of text helpers. Section and key lookup must behave exactly as before: case-insensitive and tolerant of surrounding whitespace.

Today the INI reader defines its own IsBlank, which accepts space, tab, CR, LF, VT and FF. It also has its own Trim, an AsciiLower, and a SameName that checks the lengths first and then compares byte by byte after ASCII lowercasing. FindSection and FindKey use SameName and Trim to match the requested section or key against the names parsed from the file. The GTP parser, the SGF code and the SQL tokenizer keep near-identical copies. I am moving all of them onto the shared platform helpers, so this file drops its local versions and calls the shared Trim and EqualsNoCase instead.

The main risk is changing behaviour without noticing. The shared Trim with no explicit character set has to strip the same six characters this file's IsBlank did, including VT and FF. The GTP parser gets away with it because it passes " \t" explicitly, but here I rely on the default, so I need to confirm that default. EqualsNoCase must fold only ASCII letters and never use the locale. Otherwise UTF-8 or GB-encoded section names could start matching differently. Folding to upper instead of lower makes no difference for pure ASCII. The calls here are unqualified, unlike in the other files. That probably resolves because this code sits inside the platform namespace, but I should check it. Helpers like SectionName, KeyName and WithoutBom stay local, and if any of them use Trim they will now pick up the shared one.

Tests should pin down case-insensitive section and key lookup, names padded with tabs, VT or FF on either side, non-ASCII bytes compared exactly, and a section header on a first line that starts with a BOM.